In the collections screen, when a grid filter hides every row of the loaded list, the "delete current record" button still asks the operator to confirm, even though there is no visible row to delete. With no row current, nothing should be asked or removed; the operator should just get the usual "no record selected" message.

Today ToolButton9Click asks the deletion question straight away and only then goes to the list. The list now refuses Delete and Edit with a NuvaError when rows exist but none is current, which is what happens when cxGrid2's filter hides them all. Relying on that alone would still show the warning dialog first and then refuse, a confusing sequence. So before the question I check cxGrid2->filaActual() < 0 together with ClientDataSet_DTSOXXO->RecordCount() > 0 and throw NuvaError with MemTable::textoSinFilaActual(), so the words match the list's own refusal. That needs the NuvaError header included.

I keep RecordCount() > 0 in the condition on purpose. An empty list has no current row either, but the list already refuses that case after the question with its empty-dataset error, and I leave that path as it is. A test should pin down the case where rows exist and all are hidden: no dialog is asked, the message is the selected-record refusal, and no row is removed.